The module simulator cannot reproduce two things that real lines do, so the client's handling of them goes untested. Every UDP answer leaves from whatever address the kernel picks, so when the client reads at 255.255.255.255 all modules seem to answer from one sender and it cannot tell them apart. A module also cannot be made to owe an answer, such as a write acknowledgement that only arrives once the next datagram reaches it. I want an opt-in `--own-address` switch so each module answers from its own configured IP. I also want a per-command fault that holds an answer back until the next datagram arrives.

Today `Plant::answer` shapes a reply by the module's faults (short length, lateness, pacing, sending twice) and pushes one or two `Pending` entries onto `outgoing_`. `sendDue` later sends each UDP entry with a plain `sendto` on the module's socket. Nothing in a `Pending` says which source address to use, so every module on a shared socket appears to come from the plant's own address. There is also no path by which an answer waits for an event rather than a time.

For the source address I want to keep one socket and send with `sendmsg`, passing an `IP_PKTINFO` control message whose `ipi_spec_dst` is the module's IP. The other choice is to bind one socket per module address. That means managing many sockets and picking the right one in `socketOf`, and it still needs the addresses to exist locally. Pktinfo keeps `socketOf` and the receive path as they are. The module's IP comes straight from its record at a new `ipOffset()`, which is 12 for the extended layout and 6 otherwise. I copy it into a new `from` field of `Pending` only when the option is set and the channel is UDP. A zero `from` means no control message, so the default behaviour stays exactly what `sendto` did. So does a module whose record holds 0.0.0.0. The kernel may still refuse a source it does not own. That probably limits the option to loopback or locally present addresses, which I still need to check against the fixtures. A failed `sendmsg` is reported through the same "send error" note as before.

For held answers, `answer` takes the command being answered, defaulting to 0. Each `answer` call site in `handleDatagram` for UDP passes its own command: `kDiscover`, `kWrite`, `kSetMac` and `kSetHwid`. If the command is in the module's `heldTo` set and the channel is UDP, the entry goes into a `held_` vector instead of the queue. The serial channel is never held. In `readUdp`, right after logging RX and before `handleDatagram`, `releaseHeld` stamps each held entry as due now, pushes it, and calls `sendDue`. The stale answer therefore leaves before anything the new datagram triggers, which is the ordering a client sees from a module that answers late.

On edge cases: I build the `Pending` once and give each copy a fresh `seq`, so with `twice` both copies are held and released in order. One sequence number goes unused, which is harmless because `seq` only breaks ties. Truncation and the other byte faults still apply to held answers. But `lateMs` and pacing only feed `due`, and release overwrites `due`, so a held answer is not additionally delayed. `lastPaced_` has still advanced for it, though. Whether `sendDue` paces released entries against `lastPacedSent_` needs a look.

Elsewhere, `Faults` needs the `heldTo` set, and the fixture parser probably needs a way to fill it, which I still have to confirm. `Module` needs `ipOffset()`. The client side is expected to track writes whose answer is still owed, and it will lean on this.

Tests should pin down two things. A read at 255.255.255.255 with `--own-address` should list every module, not just the first sender. A write whose acknowledgement is held should see that acknowledgement arrive only after the client's next datagram, ahead of the reply to that datagram.